The batch dialog builds its own file-open dialog in its constructor, and that is costly, so the batch dialog opens slower than it should. The open-file dialog should be created only when first needed. Its title must still be translated like the rest of the form.

Today the TBatchForm constructor creates a QFileDialog named "OpenImageDialog", sized 820 by 520 and titled in German, after setting up the form's layout. The prompts look it up by name so that its title is translated along with the form. Building it eagerly makes every opening of the batch dialog pay for a file dialog that is often never used. The main window is moving to a shared interface from Prompts.h, in which the prompts call BuildFileDialogs before their findChild lookup. So TBatchForm should inherit that interface and move the construction into an override.

The override must be idempotent, and the simplest guard is to return early if the named child already exists. Because the form was translated at construction, the late dialog misses that translation. I need a per-child translator that works under the form's section, and that means keeping the TBabylon reference in a member. Unlike the main window, I won't trigger the build on first paint; building on demand is enough here. A test should show that the title still comes out translated when the dialog is asked for.